Some GIF files that other viewers open fine fail to load, or load wrongly, when they go through the FreeImage decode path. PNG, ICO and BMP inputs already get cleaned up before reaching FreeImage. GIFs need similar treatment so that such files display correctly.

Right now decode_with_freeimage sends TIFF to its own decoder. For PNG and ICO it rewrites the bytes through png_for_freeimage, and for BMP through bmp_for_freeimage. Every other format, GIF included, goes to FreeImage_OpenMemory untouched. So any GIF whose block structure FreeImage copes with badly reaches it raw. The pattern is already there: a per-format function that turns the input into bytes FreeImage accepts. I add a GIF branch to the same conditional and don't work around it after decoding. The work on GIF blocks goes into a new gif_blocks header, next to the BMP and PNG helpers.

The new gif_for_freeimage has to return the input unchanged when it finds nothing to fix, or when the data is truncated or not really a GIF. FreeImage should still see the original bytes and report its own errors. The returned QByteArray stays alive for as long as the memory stream uses it, as it already does for the other branches. Tests should give the helper a malformed-but-recoverable GIF, a well-formed GIF, and a truncated one, then check the decoded output and that the well-formed GIF's bytes are not changed.